The song list fuzz check confirms that each entry becomes an absolute path without NULs, but never checks the song name derived from that path. Song titles now come from this naming code, so the fuzzer should catch names that do not match the file.

Today `Paths` resolves every entry against "/lists/". It skips empty results and traps only if a path is not absolute or holds a NUL. The other files now build song titles from `m3u::NameOfPath`: `FileTitle` uses it in place of `QFileInfo::completeBaseName`. So the name logic now decides what users see in the list, yet nothing fuzzes it against the paths that list files actually produce.

I want the fuzzer to check two properties that any sane name must keep, without copying the rule itself. First, the name is a prefix of the path's last component, the text after the final '/'. Second, the name is never empty when that component is non-empty. A path ending in '/' has an empty last component, and an empty name is fine there. I will run these checks after the existing absolute-path and NUL checks, so `rfind(u'/')` always finds a slash. I am not pinning exact extension stripping, because the extension rules live elsewhere and may change. The header comment should also describe the new property.